The frame-processing benchmark only measures the steady case, where the tracked zone never moves between frames. In real use a click moves the zone, so each frame recomputes the display zone. The benchmark should exercise that path so its timings reflect what users experience.

Right now BM_ProcessFrame calls prepareFrame once and then calls Align_V::ProcessFrame(1, keep, 1) on every iteration. Nothing in the loop touches the tracked star position or the display zone, so every iteration after the first probably takes the cheap route where the zone is unchanged. After a click, the zone has moved by the next frame and the display zone has to be recomputed, and that work is never timed.

Inside the loop I want to alternate TrackedStarPos and DisplayZoneCenter between two x positions, 600 and 640 at y 480, using a counter's low bit. Then I shift DisplayZoneOffset by the difference from PreviousTrackedStarPos, which mirrors what a click does, call Align_V::ComputeDisplayZone(1), and then run ProcessFrame. I alternate instead of drifting steadily so the zone stays within the frame however many iterations the benchmark runs. I still need to check that ProcessFrame updates PreviousTrackedStarPos, since otherwise the offset keeps drifting. A comment should say that this models the routine as a click leaves it.